Text converted from one code page to another often has to fit a fixed number of bytes, and cutting the bytes blindly can split a multi-byte character. Text such as field names also needs case-insensitive comparison that works for non-ASCII letters, not only ASCII.

This header offers ConvertCodePage, CodePageToUtf16 and IsSingleByteCodePage, but no way to convert into a bounded size. A caller that truncates the converted bytes can end on half of a double-byte character. I plan a bounded variant that converts everything first and returns the result as it is when it fits. Otherwise it rebuilds the output one code point at a time, stepping with U16_NEXT so surrogate pairs stay together, and stops before the first piece that would overflow. I prefer this to backing up over lead bytes because it needs no knowledge of each code page's byte structure. An optional cut flag tells the caller that characters were dropped. When both code pages are the same, it decodes only if the text is too long.

The case-insensitive compare converts both texts to UTF-16 and uses u_strCaseCompare with default folding. Identical bytes return true at once, and an ICU error counts as not equal. Both functions take gConverterLock. Tests should cover a limit that falls inside a double-byte character, an exact fit (cut is false), surrogate pairs, and non-ASCII letters that differ only in case.